The test packages spell out the same init/fini trace pair by hand for every unit, and each one includes the SDK header separately. This boilerplate is noisy and easy to get subtly wrong in the trace text. Traced units should take one line, and the trace header should bring the SDK with it.

The trace header today only declares testpkg::Trace. Every test unit that just records its lifecycle writes an RTL_UNIT_INITIALIZATION and an RTL_UNIT_FINALIZATION by hand. Each calls Trace with a literal such as "pkgbase.BaseUnit init", and each source includes rtl/package_sdk.h itself. Those literals are what the tests compare against, so a typo in one breaks the expected trace quietly. I'll add a TRACED_UNIT(Package, Unit) macro next to Trace. It builds the strings by stringizing and string-literal concatenation, "<package>.<unit> init" and "<package>.<unit> fini", so the text can no longer drift from the unit name.

The macro expands to the RTL unit macros, so trace.h has to include rtl/package_sdk.h, and the per-file includes of that header become redundant. Units with real bodies, like FailFirst that registers a class, stay hand-written. The failing FailSecond also stays as it is. Only pure trace units such as BaseUnit and FailThird switch over. The existing trace expectations should still pass unchanged, which confirms the generated text is exactly what was written by hand before.